The video frame emitter, and a few neighbouring sources, no longer match what the project's formatter produces under its current settings. Statements that now fit on one line are still wrapped, and some long expressions break in places the formatter would not choose. As a result, running the formatter over these files yields unrelated churn, and a format check would flag them. I want the files brought in line with the formatter's output, with no change at all in behaviour, so that later functional changes show only real edits.

Right now EmitVideoFrame in this file is wrapped as though the column limit were narrower than the one in force. The early return after the size check sits on its own line. So does the return after the av_frame_make_writable call. The MakePictureView call for the crop view, the sws_scale call, the PadPicture call and the boolean that decides `scale` all break earlier than they need to. The logic itself is fine: crop into a view when there are crop bands or a size mismatch, scale when the size differs from the inner area, the pixel format differs from the encoder, or rescaling is forced, then pad. Nothing about that needs to move.

The cause is purely mechanical. The formatter's configuration allows longer lines than these were written for, so it would rejoin and rebreak them. I could hand-edit only the lines that look worst. That would leave the file in a state the formatter still wants to change, though, and the same churn would return on the next run. Applying the formatter's exact output is the only choice that sticks. It also means accepting its sometimes awkward choices, such as breaking the MakePictureView comparison right before the `0` operand.

The same pass has to cover the other sources that drift the same way. The picture-view declaration in the header joins onto one line. In the audio code, the FIFO read, the buffer-size and fill-arrays calls, the volume lambda, the `convert` condition and the alignment of the trailing comments on `skip` and `silence` all change. In the picture helpers, the formatter goes the other direction in one place: it splits the loop in PlaneCount and rebreaks the flag test and the row-pointer expression. That confirms I should follow the tool rather than my own taste about line length. I need to check that no token changes anywhere, only whitespace and line breaks.

There is no edge case in behaviour, since semantics stay identical. No new test is needed. What should hold afterwards is that the project builds unchanged and existing tests pass. Running the formatter over these files again should also report no differences, which is the property worth pinning down in any format check the project runs.